Size constraints only work on the self-painting controls. Native controls such as TEdit and TMemo cannot take Constraints.MinWidth/MaxHeight and the rest. They also lack OnCanResize and OnConstrainedResize. So a form that limits an edit's width, or stops a memo from being resized, loses those limits. This happens when the edit is anchored, the memo is aligned, code sets the size, or Qt resizes the widget itself. Native controls should keep their constraints whoever resizes them, raise both resize events, and write the constraints to the layout and read them back unchanged.

Today the constraint logic lives in TCustomControl. It owns the TSizeConstraints, overrides SetBounds to ask CanResize and then apply the constraints, declares the OnCanResize and OnConstrainedResize signals, and implements TAligned itself. The native controls only have TControlProperties. That class holds Align and Anchors but none of this, so nothing clamps their size. I think the arranger also reaches them by some other path than a SetBounds that knows about limits.

My plan is to move all of it down into TControlProperties, so every control gets it from one place. TControlProperties will derive from TAligned. It will own constraints_ and provide SetBounds, SetLeft/Top/Width/Height, a virtual CanResize and ApplyConstraints. The events go out through raise hooks, so each control class can declare its own signals; the test connects to TCustomEdit and TCustomMemo signals, and those still need a look. SetBounds asks CanResize and OnCanResize only when the size actually changes. The constraints always apply. Clamping inside SetBounds alone would miss Qt's own resizes, such as layouts or a plain resize() call. So when the constraints change, I also set the widget's minimum and maximum size, treating a maximum of zero as no limit, and then reapply the bounds. TCustomControl then drops its own copies and inherits everything.

The test should pin down each way in. An alTop memo at Height 40 with MaxHeight 30 ends up 200 by 30. An anchored edit with MaxWidth 150 stops at 150 when its panel grows to 400. SetWidth(20) gives MinWidth 60, and a raw resize(500, 21) still gives 150. Constraints.MinWidth = 60 is written out and survives a round trip. An OnConstrainedResize that sets the maximum to 90 caps SetWidth(120) at 90. An OnCanResize that refuses keeps the memo at 400 by 30, both for SetHeight and when the panel's arranger tries to narrow it.